Asking a host's portmapper which port the VXI-11 core program is registered on is only possible today as a static method of the VXI-11 client class. Sending one RPC call and reading its reply is likewise private to the client's source file. The simulator daemon and its tests only want the portmapper lookup, yet they must include the whole client to get it. The client and the SRQ listener each carry their own copy of the XDR-routine cast. The lookup and the one-call exchange should be usable on their own as vxi11::PortmapperPort, with the client working exactly as before.

Right now the client source keeps the portmapper constants (port 111, program 100000, version 2, GETPORT procedure 3) and an anonymous-namespace Exchange helper. Exchange encodes a call, writes the record, reads a reply up to kMaxRecord and decodes the success header and results. Each failure maps to one of the client's status codes: a broken write or a closed stream gives kTransportError, a time-out gives kNoReply, and an oversized or malformed reply gives kBadReply. Each failure also gets a short message. CVxi11Client::PortmapperPort is a static member that opens its own TCP connection to port 111 and sends a pmap query with xid 1. It reads a reply of at most 1024 bytes and rejects a port of 0 or one above 0xFFFF. None of this depends on client state, so it does not belong to the class.

The daemon's RegisteredPort helper and the daemon tests call CVxi11Client::PortmapperPort only to see what is registered, so they drag in the client header for that. The Proc template also exists twice, once in the client file and once in the SRQ listener file. That is the same cast written twice. I want one RPC-call unit, included as vxi11/RpcCall.h, that holds the free PortmapperPort and an ExchangeCall with Exchange's exact signature. Proc goes into the shared RPC header next to CallHeader, so every user gets the same definition.

I could make Exchange a public static on the client, but that keeps the wrong dependency and still forces the daemon to include the client. I could also leave PortmapperPort on the class as a thin forwarder. That keeps two names for one thing, so I drop the member and update the callers. Because the status codes now come from the call layer, the client's kTransportError, kNoReply and kBadReply become aliases of the new call-level codes (kCallBrokeOff, kCallNoReply, kCallBadReply). Callers that compare against the client constants keep working, as long as the new codes stay distinct and negative. CVxi11Client::Call relies on that: it drops the socket whenever the status is below zero, because a late reply may still be in the stream.

Inside CVxi11Client::Open I write vxi11::PortmapperPort explicitly. The member is gone, so unqualified lookup would find the free function anyway, but the qualified name makes it obvious that this is not a class member. FreeOnExit stays in the client file, since only the client's result handling uses it.

Other things need to follow. The daemon includes RpcCall.h instead of Vxi11Client.h. Its RegisteredPort and the two daemon tests switch to the free function. The SRQ listener loses its local Proc and has to pick it up from the shared header. I still need to check that the listener's includes reach that header. I also need to check that nothing else defines a Proc in vxi11 scope, which would clash with the shared one. The error texts, the xid of 1, the 1024-byte reply bound and the port range check have to move across unchanged.

The daemon tests already pin down the behaviour that matters. After the daemon stops, the lookup returns 0. When a second server refuses to start, the lookup still returns the first server's port. A client Open with corePort 0 still finds the server through the portmapper. It is worth confirming that the client's three status constants still compare equal to what ExchangeCall returns for a time-out, a dropped connection and a malformed reply. A test can also build against the new header without including the client, which shows the dependency is really gone.